The analog-input module exposes its per-channel state as a set of separate process-wide globals: switching flags, scaling limits, gains, offsets, pre-values, connection state, range state and the port-setting flag. Tests and any other code can read and write these names from anywhere, so it is hard to tell who owns them and who writes them. The state should be kept inside the analog code's own file and reached through one accessor. The test for the analog board has to use that accessor, and its behaviour should stay exactly as it is now.

The analog test file currently reaches straight into the module's globals. reset_analog_state memsets ai_switching, sets ai_con_state to '1', and zeroes ai_pre_range_state and ai_port_setting_flag. Individual tests poke ai_switching[0] before calling ai_set_conv_range, check ai_port_setting_flag and ai_scaling_max[5] after ai_port_setting, and spin on ai_port_setting_flag == 1 while a writer thread runs ai_port_setting. The analog source is moving all of those declarations into one struct. A static instance lives in the analog file and is reached from outside it only through ai_state(). That leaves the old names undefined, so this test has to follow.

The fix here is mechanical. Every use becomes ai_state().field. I don't want to copy the struct or cache a reference in the fixture, because that would look like extra design in the test. For the memset of ai_switching, both the pointer and the size go through ai_state(). sizeof applied to the member array still gives the whole array, so the reset clears all channels just as it did before. The atomics in the struct are still std::atomic, so assigning '1' and 0 and comparing them in the wait_until lambda behave exactly as before. The lambda captures nothing and calls ai_state() each time it runs, so it keeps seeing the live flag while the writer thread holds the analog lock.

Two neighbouring refactors touch this file as well. The debug simulation values that used to be a bare ais array are now read by debug_sample as debug_inputs.ais[ch]. The DebugModeTakesTheSimulationValues test therefore has to write debug_inputs.ais[2] and debug_inputs.ais[3] if the values are to reach the analog thread. Separately, the board layer no longer wants tests to null out ram_fpga. The fixture's TearDown should call board_forget() after board_unmap and fpga_close, which is what the board and settings-writer tests do now. I'm assuming board_forget resets the handles the way the old assignment did, plus the fds. The board test's reset_board_handles, which used to clear fd_gpio1, fd_gpio2, fd_gpio3 and fd_fpga too, now calls board_forget alone. Still, it is worth a quick check that no later test in the same process relies on a file descriptor staying open across tests.

Another way to keep the test unchanged would be to keep extern references under the old names. That would undo the point of the change, which is one documented owner for the state. The header comment names the writers: the analog thread, and the settings writer through ai_port_setting under the analog lock. Tests go through ai_state().

Edge cases: ai_gain starts as all ones in the new aggregate initializer, and ai_con_state starts at '1'. Those match the old defaults, so tests that run before any reset see the same starting state. reset_analog_state still leaves ai_scaling_max and ai_gain alone, as it did before. I'm not widening it.

The tests themselves must pin down the same expectations as before. That means the packed range writes "0x51000600 115" through "0x51000300 128" when the first channel's switch flag is 1, the PORT register ending at 0xF0 with the flag back at 0, ai_scaling_max[5] at 10000, and the busy-flag pass skipping work while ai_port_setting is mid-reload. If all of these still pass with only the access path changed, the encapsulation hasn't altered behaviour.